When an update archive is unpacked on Linux or macOS, the extracted programs lose their executable permission. After an update, the tool's programs cannot be launched. Files whose archive entries record a Unix mode should keep that mode once extracted, so updated programs still run.

Right now extractArchive walks the entries, works out whether each one is a folder from the attr bits or a trailing slash, and for regular files checks that the size on disk matches uncSize. The reader restores only timestamps, so an entry stored with mode 0755 lands on disk with default permissions and the executables stop being runnable. I build the destination path once per entry and reuse it for the size check. Then, on non-Windows only, for entries whose type bits mark a regular file (0x8000), I call chmod with the low permission bits. I skip entries that failed, folders, and entries with no Unix file type, so archives made on Windows keep their defaults. Windows gets nothing, because it has no equivalent mode.

The test's snapshot now tags each file with whether it is executable. An x bit lost or wrongly added shows up as a tree mismatch, and expected values such as the spared readme.txt need the non-executable prefix.